The flat common/ and engine/ header folders have grown too large to navigate. Headers should be grouped into topic subfolders: checksums, logs, paths, system and naming under common, and delivery, stores and rule under engine. Every include across apps, servers, tests, benches and fuzzers must keep building.

This test source pulls in several headers by flat paths: common/checksum_files.h, checksums.h, debug_trace.h, file_crypto.h, locations.h, and engine/delivery.h and rename_tables.h. Once those headers sit in topic subfolders, these paths no longer resolve. I am rewriting the paths, not adding extra include directories or forwarding stubs at the old locations. Stubs would keep two spellings alive, and more include roots would hide which folder a header belongs to. Only the directory part changes. The file names stay, so nothing under test moves. Inside each group I reorder the includes alphabetically by their new path, so logs/debug_trace.h now follows the checksums headers.

The same edit has to reach every includer. That covers the FTP and HTTP servers, the service module, the desktop and remote client, the crypto and debug-trace tests, the dialog tests and the fuzzer. Grepping for any remaining old-path includes is a reasonable check. The build system probably lists these sources by path, and that still needs a look. No behaviour changes, so the existing scan-cycle tests compiling and passing unchanged is the test.